The Keccak permutation picks its processor-specific build at load time, which happens before the sanitizer runtimes are ready. Dispatch should work under sanitizers, and tests should confirm that the fast build on this machine computes exactly what the portable build computes on other machines.

Today keccak_f1600 uses gnu::target_clones with "default" and "arch=x86-64-v3". That selection goes through an ifunc resolver, and the resolver runs before the sanitizer runtimes are ready. I will move the rounds into a shared always-inline body. I will build it once under target("bmi,bmi2") and once as a plain portable function. The choice will happen at the first call, through a function-local static pointer. I am not keeping clones: they hide the portable variant, so neither a test nor a benchmark can call it directly. The header also needs a declaration for it.

The test needs to pin down that the chosen and portable builds agree bit for bit. It runs 100 permutations and reseeds the state from a fixed-seed mt19937_64 every tenth step. Between reseeds the states chain, so a mismatch in any round surfaces. On processors without BMI2, or off x86-64, the two builds are the same function, and the test still passes.